When I rename a cow or load a name file in the name editor and then leave for the main menu, the new names are lost if the game is quit right away: pastura.dat does not get them. Names changed in the editor should be kept on disk when the editor is left, and leaving without any change should not rewrite the file.

Today menumenubuttonClick only calls form_.ShowPage(PageSwitch::mainmenu). Renames via renamedonebuttonClick and names read by loadnamesbuttonClick change the names in play but nothing writes the registry then, so a quit straight after loses them. I'll track a namesChanged_ flag on the page, set in those two handlers. When the editor is left, I'll call SaveRegistry only if the flag is set, after clearing it. I'm not writing on every rename, which would hit the disk once per edit. And an unconditional save on leaving would touch pastura.dat when nothing changed. The page switch must still happen whatever the save does, so I'll wrap it in a ScopeGuard. That needs the registry_file and scope_guard headers. A failed write should be reported and the names stay in play; I still need to check that SaveRegistry reports its own errors.

The test should leave the editor untouched and check that pastura.dat's write time is the same. Then it renames cow 7, leaves, restarts, and expects the name back with no error messages.